The signing library can only be used from C++. Its key and API headers sit among the private sources, and the template-based issuing routine is visible to one source file only. We want a C interface that any language able to call C can use to issue and check sigs, with opaque key handles that callers load once and may share across threads. The existing C++ entry points must keep working and produce the same sigs, whether given a PEM text or an already loaded key.

Today the issuing file builds its key descriptor, `signing_key`, by aggregate initialisation. A PEM text becomes `{nullptr, key, key_len}` and a loaded key becomes `{&key, nullptr, 0}`. `issue_signature` then chooses its path with `key.loaded != nullptr` and dereferences `*key.loaded` for `get_licence`. That works inside one file, but every caller has to know the member order and the convention that a null pointer means "use the PEM fields". `issue_from_template` also sits inside the anonymous namespace, so only this file's wrappers can reach it. The `sig_api.h` and `sig_key.h` headers live under `sig/`, next to the private pieces.

A C layer needs three things from here. It has to include the key and API headers as public headers. It has to call the shared issuing routines directly, so it does not go through the string-returning wrappers. And it holds keys as `std::shared_ptr<const SigPrivateKey>` inside an opaque handle, so it needs to build a descriptor from a raw pointer that may be null when the caller passes no handle.

I will move the two headers under `kivsig/` and update the includes. I will close the anonymous namespace before `issue_from_template` so it gets external linkage; it is probably declared in `sig/issue.h`. Every construction site will go through two named factories: `signing_key::of_pem(key, len)` for texts and `signing_key::of(&key)` for loaded keys. The branch will test an explicit `is_loaded` flag and pass `key.loaded` without dereferencing it. I could keep the aggregate and simply export it, but naming the two forms keeps the PEM-versus-loaded choice in one place. It also means the C layer and the four overload pairs here cannot get the member order wrong. The verifying side gets the same treatment with `verifying_key::of_pem` and `is_loaded`, so both descriptors read alike.

The delicate case is a null key handle from C. Then `signing` calls `of(nullptr)`, and I still need to look at what `of` does with that. It must not leave `is_loaded` true over a null key that `get_licence` would then use. The result should be an ordinary error code, not a crash. The C side already refuses PEM lengths above `UINT32_MAX` before they reach the 32-bit `key_len`, so `of_pem` can keep its `uint32_t` length. `kiv_gen_signature_ex2_with_expire` casts `key.size()` to `uint32_t` as before, and I am not changing that.

Beyond this file, I need to go through every other user of the old `sig/sig_api.h` and `sig/sig_key.h` paths. Any remaining aggregate construction of `signing_key` or `verifying_key`, and any code reading `.loaded` as a pointer, also has to move to the new form. The build needs `kivsig/` on the public include path and the C header installed.

Tests should pin down several things. For a fixed ticket and time, the PEM overload and the loaded-key overload of `kiv_gen_signature`, `kiv_gen_signature_ex` and `kiv_gen_signature_ex2_with_expire` should give sigs that still verify, with the same result codes as before. `issue_from_template` should be callable from another translation unit. Through the C interface, a null private-key handle should return a nonzero result with an error text and a null sig, and a loaded handle should issue a sig that the checking side accepts.